The descriptor writers (zu_putchar_fd, zu_putstr_fd, zu_putendl_fd, zu_putnbr_fd) lose bytes when the descriptor is non-blocking and full. A write that fails with EAGAIN is treated like any other failure: that byte is dropped and the next one is tried. Output into a non-blocking pipe with a slow reader therefore arrives with silent gaps. These writers should deliver every byte, in order, to a full non-blocking descriptor. They should wait for room the way a blocking descriptor would. Interrupted writes must still be repeated, other failures must still be ignored, and the writers must stay usable from a signal handler.

Today each writer sends one byte per write() call. It repeats the call only on EINTR and ignores every other errno, EAGAIN included. The test table reflects this: the "EAGAIN" case expects "ab" from zu_putstr_fd("ab", 4), which means the 'a' is attempted once and dropped. On a full non-blocking pipe this drops output for as long as the pipe stays full. The fix is to stop treating EAGAIN/EWOULDBLOCK as a terminal failure for that byte.

Retrying the write in a tight loop would spin the CPU against a reader that may be slow. I want to wait with poll() for POLLOUT on the one fd, with no timeout, and then retry the same byte. That matches what the byte would have done on a blocking descriptor: if the reader never reads, the call waits. A timeout would bring back silent loss, so the wrapped poll in the test asserts a timeout of -1. poll() is async-signal-safe and keeps no state, so the writers stay usable from handlers. The header comment needs updating to say so. It also needs to list poll among the called functions and warn that errno may change.

Edge cases need care. If poll itself is interrupted (EINTR), I repeat the poll rather than give up. The test encodes this as "EAGAIN, poll interrupted": one EAGAIN, two polls, attempts "aab". That case exercises the path where the write retry finds room after an interrupted poll and a second poll. If poll fails for a real reason such as ENOMEM, the byte should be abandoned like any other failure and the next byte attempted: "ab" with one poll. A write that returns EAGAIN and then EINTR on its retries should produce the bytes "aaab" with one poll. The same behaviour has to hold for the line-end newline and for each digit of zu_putnbr_fd, since those go through the same single-byte path.

In the unit test, I extend the recorder so it intercepts poll() the way it already intercepts write(). It records each pollfd and scripts poll errnos from their own queue. The helper scripted_success is shared between the two wrappers. bytes_written checks that every poll was on the same fd with events POLLOUT. Each table row gains the expected poll count and the poll errors. The cases with EBADF, ENOSPC, EPIPE and EIO still expect zero polls and no repeats.

An end-to-end test should also pin this down on a real descriptor. I shrink a pipe to one page with F_SETPIPE_SZ, set O_NONBLOCK, and fill it until write reports EAGAIN. A reader thread then drains it in small chunks with a short sleep after each. Meanwhile I push 64 KiB of text and a sweep of zu_putnbr_fd values, checking them against printf_d, followed by spaces. Every byte must arrive once and in order. I report the first mismatch position so that a failure is diagnosable.

Other parts of the project change alongside. The runner harness gets a full_nonblocking_pipe output mode with a slow drain that strips the prefill bytes. A runner test checks that the library bytes all arrive. The stdio heading may go missing in that test, since stdio gives up on such a pipe.